In the analyzer's stem plot, the frequency labels over tall peaks can pile up. Neighbouring peaks, or a broad peak with a shoulder, get labels that write over each other. Other stems run through the letters, and a label near the right edge can cover the red measured frequency. The plot should label each distinct peak once, tallest first, and leave out any label that would collide, so every label stays readable.

Today drawStemPlot labels the peaks among stems taller than (3H - 42) / 4 itself, with each label placed around (x + 12, y - 3) of its stem. Nothing checks one label against another, against the stems it spans, or against the red dominant-frequency text. That is probably why clusters of tall stems turn into unreadable overlaps. I want the placement pulled out into a pure function that takes a StemPlot and QFontMetrics and returns label rectangles. Then it can be tested without painting, and drawStemPlot just draws what it gets back. The red text's rectangle needs the same treatment, so it can be reserved first and both sides agree on it.

A peak is a stem above the height threshold that is strictly taller than its left neighbour. A run of equal stems counts as one peak, labelled at its first stem, and it needs a drop or the plot's end after it. Peaks are taken tallest first with a stable sort. Each label tries the right side of its stem, then the left. It is raised above any other stem it covers, but never above a fixed top limit. It is skipped if it would go past the left edge or touch, with a little horizontal spacing, a rectangle already taken. Tests should pin down shoulders, equal runs, rising edges, short peaks, the fallback to the left side, and the red text keeping its place.